Saving one count in a player's INI file costs more than it should. The whole file is scanned several times, copied, and then compared byte for byte to decide whether anything changed. Long files make every write slow. A write should cost one pass over the file and still skip writing when the text is unchanged.

Today `IniStore::rewrite` copies `content.bytes` into an `IniDocument`. It then calls `value()` to give the callback the current text, and `setValue()`, which scans the file again to find the entry. Last, it compares `document.bytes()` with the original bytes to detect an unchanged file. That is two scans, a copy, and a full comparison on every write. Section names are also decoded into a fresh QString for each "[…]" line. I want the document to look up, change and report in one scan. It should say whether any byte changed, so the old bytes no longer need to be kept. That lets me move `content.bytes` into the document instead of copying them, which means `content` can no longer be const. `content.status` is still valid after the move.

`Outcome::Unchanged` must still apply only to a file that was read. A missing file is written even if nothing changed. The scanner has to match names as they decode, without allocating. A test should pin down that names spelled in different escapes still match, that near misses match nothing, and that reads agree with QSettings.